Loading a large JPEG into a block-compressed texture still takes the sum of two serial steps. The decode already overlaps the device's texture allocation, but DXT encoding of every mip level only begins once the whole picture is decoded. I want the encoding of the top levels to proceed while decoding is still under way, so that big photographic textures load faster. Every level must stay byte-for-byte identical to what the plain path produces. Damaged JPEGs must still leave no texture, and bad data must still win over a device refusal.

Today, when a JPEG is at least kPixelsWorthAThread pixels, has no colour key and the machine reports two or more hardware threads, decodeWhileCreating starts a thread that runs decodeJpeg while this thread calls createTexture. After the join, the code takes the common path. It fills sourceInfo and calls fillLevels, which encodes level 0, halves it, encodes again, and so on. Only the allocation overlaps. For a DXT target the whole encoding waits until the last scanline has been decoded, and this thread sits idle in join for most of the decode.

libjpeg produces rows from top to bottom, and DXT encodes in independent rows of four pixel rows. So block row k of level 0 can be encoded as soon as 4k+4 rows, clamped to the height, exist. That needs a row-level interface from the decoder. I plan to pass decodeInto a JpegRowTarget that supplies destination rows and is told the decoded count at least every 16 rows. decodeJpeg then wraps the picture in a small target and behaves as before. The encoder must expose encodeDxtBlockRows so that a caller can encode a range of block rows on its own thread. The alternative of decoding fully and then leaning on encodeDxtImage's two-thread split still leaves the encode serial after the decode, so I am not taking it.

The work becomes an ordered list taken through an atomic counter. First come level 0's block rows. Each also halves its pixel rows into two rows of level 1, using halveRow, which keeps the top-left pixel under a point mip filter. Then come level 1's block rows, each waiting until level-0 items 2j and 2j+1, clamped to the last row, are done. This thread joins once the texture is locked, and the helper joins after it has finished decoding, so both cores stay busy. Levels 2 and beyond are small, and this thread makes them after unlocking, with nextMipLevel, falling back to resizePicture if the size does not match.

Streaming is only correct when the texture has the picture's own size, a DXT format and even dimensions, and when its level 1 is exactly half of level 0. lockFirstLevels checks this through GetLevelDesc. If it fails, or if locking level 1 fails after level 0 is locked, it unlocks and gives up. In that case the helper is told there are no targets and only decodes, and fillLevels runs on the decoded image as before. A failed decode must wake every waiter. waitForRows also returns on decodeEnded, and waitForLevel0 returns on failed_. I release the texture with its locks still held, and D3DXERR_INVALIDDATA still takes precedence over a failed createTexture. sourceInfo has to be filled from the header size, since the common path is no longer reached. If the thread cannot start, nothing has begun and the caller falls through to decodePicture.

With that in place, the entry function gets simpler. It either returns loadLargeJpeg's result, or it decodes, keys, plans and creates on the plain path, with no overlapped flags left.

A test should compare every level byte for byte against decodePicture followed by nextMipLevel and encodeDxtImage. Cases should cover DXT1, DXT3 and DXT5, point and non-point mip filters, explicit and full level counts, widths and heights that leave partial edge blocks such as 514×130 and 262×254, and lower levels of odd size. The existing test that a damaged large JPEG makes nothing must still pass.